Template filling has two problems. A title or encoding value is searched again after it is inserted. A file named "x%MAINTEXT%y.txt" therefore moves the body into the title, and a title holding "%ENCODING%" gets the encoding put into it. Filled values should be plain text that is never searched again. A template that repeats %TITLE% many times with a long title also builds the whole page in memory, often tens of megabytes; it should be written out in bounded pieces. Finally, a template over the jobs' read limit should be refused with the 16 MB limit, not with the Options dialog's smaller one.

Today `ApplyTemplatePlaceholders` replaces the first %TITLE% for as long as one remains, then does the same for %ENCODING%. It works byte by byte, keeps an `inserted` mask, and deliberately replaces placeholders that an insertion forms together with the text around it. The only exception is a placeholder made wholly of inserted text. `FillTemplate` builds on that: it produces a struct with `head` and `tail` strings, split at the first %MAINTEXT% of the already filled text. So a title that holds %MAINTEXT% decides where the body goes, and a title that holds %ENCODING% is filled again. Both are wrong for titles taken from file names. The struct also materialises every insertion. The new test uses 20,000 copies of "<b>%TITLE%</b>" with a 2,000-character title, which is 40 MB of page built whole.

The root cause is that values and template text are searched together. I could keep the byte feeder and extend its `inserted` mask to cover %MAINTEXT%. That still builds full strings, and it keeps the rule that a value can complete a placeholder begun in the text, which is exactly what surprises users. Escaping values is another option, but it would change the output. Instead I find the placeholders in one pass over the template text alone. A small `SplitAtEvery` helper takes the leftmost, non-overlapping occurrences of a needle and calls a callback for each stretch between them and for each hit. `ForEachFilledPiece` splits at every %TITLE% and then at every %ENCODING% inside the stretches between titles. The first %MAINTEXT% is found only in the stretches outside both. Where placeholders overlap in the template, this order matches the old replace-one-after-another result: "%ENCODING%TITLE%" with title "T" still gives "%ENCODINGT".

`TemplateFrame` becomes a class that refers to the template text, which must outlive it, and to the two values. It writes its head and tail through a callback that can return false to stop, so the write fails early. Template text goes out in pieces of at most 64 KiB. A value longer than that is handed on where it lies rather than copied. `Head()`, `Tail()` and `Wrap` remain for callers that want strings, and `ApplyTemplatePlaceholders` becomes the same one-pass fill. Callers that read `head` and `tail` need to move to the accessors, and the jobs should write the pieces straight to the output file. That wiring still needs a look.

For the size check, `ReadTemplateFile` currently reports only `TooLarge`, whose message names the limit of a template chosen in the Options dialog. I am adding `TooLargeToRead` for files over any larger `max_bytes`, with its own text: "Template files larger than 16 MB are not supported!". `CheckTemplateFile` has to report it too, and a 3 MB template should pass that check.

The edge cases are placeholders that would form across an insertion; they must now stay text. An empty title between "%TI" and "TLE%" leaves "%TITLE%". A title "TLE%" after "<%TI" leaves "<%TITLE%>". A title "ENC" in "%%TITLE%ODING%" leaves "%ENCODING%". "%MAIN%TITLE%%MAINTEXT%" with title "TEXT" gives head "%MAINTEXT" and an empty tail, because the split happens at the real placeholder. A value that holds its own placeholder is inserted once, as before.

The tests should pin down several things. First, the existing table with the changed expectations: a title holding %ENCODING% stays, and formed placeholders stay. Second, a new table of head and tail for values holding %MAINTEXT% or %ENCODING%. Third, the bounded-piece test, which checks the head's total size, the 64 KiB cap on template pieces, a 200,000-byte encoding handed on as one piece, and a false return from the callback. Last, the larger-template error and its message.